The printed proof label currently draws its text in whatever font the painter already has. The label's positions were laid out for the report's Latin face, so text can run into the next item, and Chinese characters may not render. The label should use the report's faces, falling back to the Chinese face for missing characters. Any left-part item that would collide with its right-hand neighbour should shrink until it clears it.

Today drawlabel draws every item through a small text lambda at a fixed place, in whatever font g already holds. The places were laid out for the report's Latin face, so a different default face, or a long translated string, can overlap the item to its right. Characters the face lacks may also fall back unpredictably. textscaled already has a size search, from 2 up to the cap, that fits text into the room to the page edge. I will lift that search into a shared helper that takes room and cap, so both paths use the same rule.

For the font, I will set families on g to the installed Latin candidate followed by the installed Chinese candidate, and keep base's family when neither is found. Each left-part item gets an "until" coordinate. I only shrink when the width at the nominal size exceeds the room, which ends one label unit before until. Sizes never grow past the nominal size, and 2 is the floor.

Tests should pin down three things. An overlong item ends before its neighbour. Short items keep their size. The font falls back to base's family when no candidate face is installed.